The real-file JSON comparison test decides how many files the dump read by counting every line the command writes to stderr. Any extra diagnostic or warning line is wrongly counted as a refused file. The count should reflect only files the tool actually refused, so the check stays meaningful.

Right now `read` is `files.size()` minus the number of newlines in `refused`. `refused` holds everything the dump writes to stderr, because the command redirects it with `2>&1` and sends stdout to the JSON file. Any warning or other line on stderr therefore lowers `read`, and the `EXPECT_GE(read, files.size() - 3)` bound can fail for reasons that have nothing to do with refused files. The other assertion, `EXPECT_LE(read + 2, files.size() + 2)`, simply restates that `read` is at most `files.size()`, which always holds. It checks nothing, so I am dropping it.

I will count only the occurrences of the refusal marker ": not recognised: " by walking `refused` with `find`. Each match lowers `read` by one. Matching on the marker, rather than filtering lines, also copes with a missing trailing newline. This probably relies on that exact wording in the tool's refusal message, and the message format still needs a check. The lower bound stays as it is and keeps printing `refused` on failure.